The main window's handlers are named after the controls they serve: cSysTray1_MouseUp, Form_Resize, Form_QueryUnload, PushButton6_Click and so on. A reader has to know which control "PushButton6" or "cSysTray1" is to understand what a handler does. The window code, the tests and the header all repeat these names. I want the handlers named by what they do, such as a tray icon released, the window state changing, or a close being requested. Behaviour must stay the same. The error report box should keep naming each handler by its control, as it always has.

In the tray part of Form1, the handlers are cSysTray1_BalloonClick, Form_Resize, cSysTray1_MouseUp, Form_QueryUnload and Form_Unload. They call each other by those names: TrayTookTheIconLate calls Form_Resize, and BringToFront calls cSysTray1_MouseUp with the left button. Form_QueryUnload runs its steps through a TrappedHandler labelled "Form_QueryUnload". Each step has a bare number: 100 stops the timer and 102 takes the icon out of the tray. The names tell nothing about the job, and the magic step numbers are just as opaque.

In this file I rename the handlers to BalloonClicked, WindowStateChanged, TrayIconReleased, CloseRequested and Unload, and I update the calls between them. The TrappedHandler label stays "Form_QueryUnload", because the error report box must keep naming the handler by its control. I replace 100 and 102 with named constants, step::close::kStopTimer and step::close::kLeaveTray, from a new HandlerSteps header. Those constants must keep the same values so the reported step numbers don't change; I still need to confirm that when writing the header.

Elsewhere, the header declarations change. MainWindow's WM_SIZE, WM_CLOSE, WM_ENDSESSION and tray paths now call the new names. The big switch in OnClicked collapses into a single Form1::Clicked(Control) that routes each control to its renamed handler. The tray tests need the new names too.

Two edge cases need a check. The right button must still restore the window. The guard in WindowStateChanged that skips a repeated report must be untouched. The existing tray tests, once renamed, should pin both of these. I'd also want a test showing that a failure inside the close steps still reports "Form_QueryUnload" with the same step numbers.